When the map/statics tools are handed files in the wrong roles, they give unhelpful errors or produce garbage. Examples are statics difference files passed to `combine map`, or a map file passed as statics data. They should recognise these plain mix-ups from the file sizes and say exactly which file looks wrong and what it probably is.

The misuse tests already pin exact error text for bad arguments, such as an unknown convert kind, an out-of-range --height or an unknown --prefer side. Nothing yet checks files given in the wrong role. For `combine map`, a difl/dif pair whose sizes match statics difference files has the dif at three times the difl size, 12 versus 4 bytes per entry. That can be spotted before reading. For `combine statics`, a data file whose size equals a map file of the block count its index implies is a strong sign that a map was passed as statics data. The index is 1920 blocks for facet 3 in the reference set.

I'll add size-based checks where the dif and static files are opened, so the messages stay behind the existing "Unable to open dif files:" and "Unable to open static files:" prefixes with the offending path. The check should be a plausibility test, not an exact-format proof, so it doesn't reject legitimate files. Probably the map case should trigger only when the size ratio matches statics and not map. The tests use the reference summary's staticsBlocksDiffering to compute the expected byte counts, so the message must report the actual sizes.